Several C++ sources in the client kit, including the dialog test file, no longer match the project's formatting rules at the current, narrower line width. Running the formatter over them rewrites many lines, so format checks flag them and real edits come mixed with unrelated whitespace churn. The files should be brought into line with the formatter's current output, leaving behaviour unchanged. This includes the dialog constructor, the message table and the tests. Every string, and especially every translatable source text and every byte written by the tests, must stay exactly as it is.

The dialog test file has several lines longer than the width the formatter now enforces. The click-point expression in `Click` sits on one line after `const QPoint at =`, and so does the ranged-for header in `Checked`, while those in `Enabled` and the `EnterDoesNothing` loop over a `std::vector<QWidget*>` already wrap onto a second line. The `f.write` call in the translation test also opens its first literal on the same line as the call. The braced tables in `OpensWithItsControls` and `CheckBoxesAndEnabledFields` are laid out by hand. The fields table packs two entries per row with column padding that no longer matches the formatter. The steps table puts one entry per row. The cause is only layout: the formatter's settings have probably been tightened, and these lines predate that.

I am not going to hand-tune these lines. I will run the formatter over each affected file and accept what it produces, so the next run changes nothing. That means the long conditional moves onto a continuation line under `const QPoint at =`. The for-loops break after the colon or rebalance the initializer list across two lines. The `f.write` argument starts on its own line after the open parenthesis. The formatter also bin-packs the steps table, so short entries pair up. The two entries carrying trailing comments about disabling and re-enabling forwarding stay on their own rows, and their comments stay aligned. I could keep the one-entry-per-row layout by adding a trailing marker or a format-off region. But that would be a special case the formatter cannot maintain, and this table reads fine either way.

The other sources touched by the same formatter run need the same treatment. In the dialog constructor, the `m_forward` and `m_disableForward` `QCheckBox` allocations wrap after the `=`. In the message table, the `kKitForwardingServerError` entry moves its context argument and split literal onto their own lines inside `QT_TRANSLATE_NOOP`. Other files may have similar overflows. I should run the formatter across the whole tree rather than guess which files are affected.

The main risk is string content. Wherever a literal is split or moved, the pieces must join to exactly the same text. For the `QT_TRANSLATE_NOOP` entries this matters twice over. The literal is the lookup key for existing translations, so a changed character would silently drop a German or other translation. The extraction tool also has to keep seeing the context and source together. The embedded `.ts` document written by `OnlyBesideTheProgram` has to produce byte-identical XML, because that test compiles it with `lrelease` and then expects "Wirklich beenden?" for "Are you sure to quit?". The formatter only moves whole literals and whitespace between tokens, so the joined strings should be unchanged. I will still compare them by eye at each split.

Nothing else should move. The click offset of 8 pixels for check boxes, the maximum lengths of 256 and 128 in the fields table, and the expected checked and enabled strings such as "101" and "1100" all keep their values and order. The order matters most in the steps table. Each step depends on the state the previous click left behind, so repacking rows must not reorder entries. Reading the packed rows left to right and top to bottom should give the same sequence as before.

No new test is needed, because behaviour does not change. The existing dialog and translation tests already pin down what matters. They cover the control ids and limits, the enable and uncheck rules between the forwarding boxes, Return and Enter doing nothing, and loading translations only from beside the program. They should pass unchanged. The check specific to this work is that running the formatter again over every touched file produces no further edits.